Importing a calendar file cannot be taken back. The undo bar covers deletions, edits and marking tasks done from the window, but an import that adds tasks, or overwrites existing ones with the file's versions, can only be repaired by hand. An import should be undoable from the same undo bar. The bar should say what was imported and updated. Undoing should remove the tasks the import created and give updated tasks back their earlier rows. A task another device has changed or deleted since the import should be left as it is, and the bar should report that. The undo should also reach sync as a change.

Today the undo journal records only window commands: a deletion or a change, each with a before-snapshot of task rows. An import through TaskTransfer goes around it. Nothing is journalled, so undo after an import either does nothing for it or undoes whatever window command came before. The test here, undoRestoresTheRows, proves that undo brings back the exact rows for deletions, edits and done commands. It is the natural place to add import cases beside the transfer-side tests.

I do not want to take a whole-account snapshot before every import. Imports can be large and run in batches beside the window. So the store keeps, per import, what it wrote: beginImport, plus noteImported for each task it creates or is about to change. An importSaved signal carries the counts to UndoJournal::recordImport. The undo compares each task with its last local change, and anything touched since is kept. That is why task_changed_here has to come back on undo too. Until now this test kept that table only for deletions. Now a later import compares against it, so the kept table list widens to cover tags, details and task_changed_here for every command.

In this file I add a helper, importFile(newOnly), that builds a TaskTransfer on the test's db, auth and store. It connects importSaved to UndoJournal::recordImport the way the program does. It then imports a small VCALENDAR. The file always holds one new task, with an RRULE and a category. When newOnly is false, it also updates uid-rent, with a priority and a Bills category, and uid-water, with no rule. Their LAST-MODIFIED lies far in the future so the file wins. The helper returns whether the counts are one imported and zero or two updated, and whether the bar reads "Imported 1 task." or "Imported 1 task, updated 2.". To make water matchable, the fixture now stores uid-water for it before adding its repeat rule. Dropping water's rule on update checks that task_repeat comes back whole.

There are two new data rows: "importNew" without a page change, and "importUpdates" with a move to page 2 before undo. The page case checks that undo from a later page still restores the counts and the page as the existing cases expect.

The test should also pin down that the undo reaches sync. I read max(seq) from task_changes just before undo and require it to be larger afterwards, for every command, not only imports. That way a restored row cannot slip past other devices. The comparison is strictly greater, because the undo must add at least one change.

The edge cases belong mostly to the transfer tests. One covers a task changed or deleted by another origin since the import, which stays and is counted as "kept". Another covers a cancelled import, whose saved batches are still undone. Journal entries leaving the depth limit, or the journal being destroyed, should make the store forget their import records, so old records do not pile up on disk. AppServices needs the same connection so the running program behaves the way the tests assume.